After pressing Start in the FFT summary window, the result grids (Data, Results, StatTable, Memo) cut long texts short. File names show as "Subject1.…" and the diagnostics heading is truncated. Users cannot read which recording a row belongs to. Every text in these grids should be shown whole once a run finishes.

The grid views get a fixed default section width. Here that is 80 in MakeGridView, and in the summary GridView it is the width of " 1440.00 " in the reduced fixed font plus 6. Nothing widens a column when its text is longer, so file names and headings get elided. The fix belongs in TTextGridModel, which knows the grid's texts. It can widen each column to its widest text among the first rows and the heading, and never go below the view's default width. Because the grid is replaced on each run, the model has to refit whenever that happens, not only at creation. So both view factories call a "keep fitted" hook, and that fixes the sleep form's grids too. I'd rather not use QHeaderView::ResizeToContents. It measures up to 1000 rows on every change, and it would override the deliberate minimum width.

The test runs a full FFT pass through a scripted prompt. For each of the four views it asks the shared GridFit helper for the first cut text in the first 40 rows, which must be empty. It also asserts that some texts were actually checked, so an empty grid cannot pass by accident.